The weekday timetable window (设置各天对应的时间表) has a fixed 348×375 size, and every label, combo box and button sits at a hard-coded pixel position. With a larger system font or a high-DPI scale, text gets clipped and controls overlap. The window should grow as much as its contents need while staying non-resizable and no smaller than it is now. It should still open centred the way our other windows are placed. Pressing Esc should act like 取消 and close it without saving, the same as in an ordinary dialog.

Right now the constructor of TForm_sjsj calls setFixedSize(348, 375) and then places everything with setGeometry. Label8 is at (24, 16). Each weekday row starts at y = 50 + i*38, with its label at x 40 and its combo at x 110, 200 wide. The two buttons sit at y 325. Those numbers only work for the font they were picked for. A bigger font makes "星期一" and the combo text taller and wider than their 20- and 26-pixel boxes, so they clip or overlap. Centring is also done by hand: it moves rect().center() onto the primary screen's available geometry.

I want a real layout. The seven label/combo pairs go into a QGridLayout, labels in column 0 and combos in column 1, with column 1 stretching so the combos take the spare width. Each combo keeps a minimum width of 200 so it is no narrower than today. The two buttons go in a QHBoxLayout with stretches on both sides and a gap between them, so they stay centred as a pair like the old 80/190 placement. A QVBoxLayout stacks the caption, the grid, a stretch and the button row. The stretch pushes the buttons to the bottom when the window is taller than the content needs. One option would be to just scale the old coordinates by font metrics, but that is fragile and a layout is what Qt is built for.

The window should stay fixed-size, because it was never meant to be resized. So once the layout exists I call setFixedSize(sizeHint().expandedTo(QSize(348, 375))). With normal fonts it looks as it always has. With big fonts it gets exactly as large as the content asks for. The size has to be set after the layout is built, so that sizeHint reflects the children.

For placement I use WindowPlace::centre from data/WindowPlace.h instead of the inline QScreen code. That keeps this form consistent with how other windows are centred and lets me drop the QGuiApplication and QScreen includes. Centring also has to come after the final size is known, or the window ends up off-centre.

Esc is the other gap. This is a QWidget with Qt::Window, not a QDialog, so Esc does nothing today. I add a QShortcut on QKeySequence::Cancel wired to Button2Click, so it follows the same path as clicking 取消: closing without writing, and deleting itself through WA_DeleteOnClose. TForm_sysj has the same problem, so I give it the same shortcut for consistency. A shortcut on the window is better than overriding keyPressEvent, because a focused combo would not pass the key event up anyway, while a window-context shortcut still fires.

The test should open the form, make it active, change ComboBox1's selection, and press Escape. Then, after flushing deferred deletes, it checks that the window is gone and that the stored settings match what they were before. That pins down both that Esc closes the form and that it discards the edit instead of applying it. The object names Label1–7, ComboBox1–7, Button1 and Button2 have to stay unchanged, since tests and FormCreate probably look widgets up by name.